Stat on Linux goes through a status read-ahead: paths named in advance are read on a helper thread, and each answer serves the next Stat of that path while it is fresh. Its correctness costs a lot. Every commit, copy or flush has to drop what was read, every answer has to recheck that the drive is still mounted, and the caller and helper have to coordinate. Listing read-ahead already keeps a folder walk ahead. The status read-ahead should go, so that every Stat reads the place as it stands. Listing read-ahead should keep working as it does today.

Today Stat first asks readAhead_ whether an answer was read ahead for the path as written. If there is one, Stat rechecks that the drive is still mounted with OnMountedDrive. If a copy waits for its name at that place, it settles names through NamesFirst. Otherwise it returns the status read ahead, and only when there is none does it call StatusAt. Feeding this is ReadStatusesAhead, which places each path through folders_.Find and hands the list to the StatusReadAhead. That object reads from the last path backwards on a helper while the caller reads forwards, and it answers each path once, in order, while fresh for kReadAheadFreshFor from the moment of reading.

The cost of being right shows all over the file system. NamesFirst, Copy, Commit, CommitDue and Flush each call readAhead_.ForgetAll() before names settle, because a pending name changes what its place holds. ForgetReadAhead has to forget a place under every spelling. Stat carries a special path for drives unmounted since the read. All of that is there to keep a cache of single-file statuses consistent. A listing ahead already brings a walk's folders in on the second thread, and that is probably where the time goes. So I would rather remove the status read-ahead whole than keep tuning its freshness or its forgetting.

I am not trimming StatusReadAhead down to fewer callers, because any cached status still needs every invalidation point it has now. Removing it outright makes Stat simply Locate, then NamesFirst for the host path, then StatusAt. That means Locate does the mount check on every request, as it already does for requests with no read-ahead. The NamesFirst call now gets the host path. I need to check that this overload exists, or add it, so it settles only when names_ holds that place, the way the present Holds check does.

Several things have to move with this. The readAhead_ member and its initializer go, and so does the ReadStatusesAhead override and its comment in the header. Every ForgetAll call goes from Copy, Commit, CommitDue, Flush and NamesFirst. DrainReadAhead now drains only listingsAhead_, and ForgetReadAhead forgets only the place's folder in listingsAhead_. kReadAheadFreshFor and ReadAheadClock are defined in the StatusReadAhead header today, and the listing read-ahead still uses both, so they move into the listing header with a comment phrased for listings. I still need to check the FileSystem base class, and every caller of ReadStatusesAhead outside this module, to see whether the virtual keeps a default no-op or goes too. The StatusReadAhead source and header probably go, along with their build entries.

Edge cases are mostly about what stays true. A stick unmounted after its folder was listed ahead must still be a missing path. The unmounted-drive test keeps that case, but only through ReadListingsAhead, and its comment now speaks of folders only. A Stat on a place where a copy waits for its name must still settle first. A place where a commit is waiting is read as it stands, as the comment says.

In the read-ahead test file, the StatusReadAheadTest fixture and its four tests go, along with the On helper and the StatusReadAhead include. The ListingReadAheadTest cases stay and should still build against the moved constant and clock type. In the unmounted-drive tests, the ReadStatusesAhead steps and their assertions come out. What remains should pin down that Stat on an unmounted drive fails with PathNotFound, that other drives are untouched, and that listings made ahead are not answered once the drive is gone.